The types that describe a stored file and its keys are named FileSpec and KeySpec. The header that holds them is being renamed so that these become definitions. A test file still builds its parent and child file descriptions from the old names, so it has to follow the rename and keep compiling and passing.

In this test, parentSpec and childSpec are built as FileSpec values from KeySpec entries. parentSpec has one unique key, PAR:KeyCode. childSpec has a unique key, KID:KeyID, and a key that allows duplicates, KID:KeyCode. The shared header now declares FileDefinition and KeyDefinition in place of those types, and checkFileDefinition replaces checkFileSpec. Code that still uses the old names will fail to compile. No alias for the old names is kept, so each user has to switch over. I swap the type names here and leave every key name, description, field number and flag as it is, so the tests exercise the same layouts and keys as before.

I keep the variable names parentSpec and childSpec. Renaming them would touch every use further down the test and add nothing. The helper files have renamed their functions to definition() and peopleDefinition(), but nothing in this file calls them. Any other test or source file that includes file_spec.h or names the old types probably needs the same treatment, so I still need to look through the rest of the project. No new test is needed. The existing tests passing unchanged is what confirms the rename left behaviour alone.